The crop check that compares a crop against the turned photo lives inside the command-line render request check. It throws or warns in terms of "--crop". Other commands, such as job files with a "Crop" entry, need the same check with their own wording. Crops should be judged the same way everywhere.

Today CheckRenderRequest does the whole crop test inline. It reads the photo's size from the header. It transposes that size when the replayed rotate/flip swaps axes, and it intersects the crop with the photo rect. It throws UsageError when nothing is left and clips with a warning when the crop only partly fits. The messages hard-code "--crop". An unreadable photo returns early, which also skips any checks that come after it in that function. I want the test pulled out into a header-declared CheckCrop that takes the option's name and returns a small result: whether the crop lies outside, the crop to render, and the message. Each caller can then decide whether to throw or to warn. A job file might rather skip the job than abort.

An empty crop and an unreadable size pass through unchanged. CheckRenderRequest then throws on outside, assigns the crop, and probably keeps its clip warning. Tests should pin down outside, clipped and fitting crops, plus a turn that swaps axes.